The colour-table header mixes naming styles. Free functions and the state's actions use PascalCase (BarPlace, BarAt, GlyphCellPlace, InverseColor, LeftNeighbour, RightNeighbour, PanelTextsOf, ChooseGlyph, ClickBar). Accessors such as selectedGlyph and markOf are camelCase. The magnifier fields in the click result are called magLeft, magMid and magRight, which doesn't say what each swatch shows. I want one consistent camelCase style and swatch names that describe their meaning. Behaviour must not change: bar places, neighbours, panel texts, marks and colours should all come out exactly as they do now.

The header declares the bar and glyph-cell geometry helpers, the neighbour helpers, the inverse-colour function, the panel-text builder and the ColorTableState class. The free functions and the two mutating members, ChooseGlyph and ClickBar, start with a capital. The const accessors selectedGlyph and markOf do not. The comments on ChooseGlyph and ClickBar also begin with "GlyphClick:" and "BarClick:", which read like handler names rather than descriptions. BarView holds magLeft, magMid and magRight. In ClickBar, magMid gets the clicked bar's colour, and the outer two get the left and right neighbours' colours, or kWindowColor when there is no neighbour.

I'll lower-case the first letter of each of these functions and rename the swatches to previousSwatch, markedSwatch and nextSwatch. I'll also add a comment on BarView saying they are the bar before, the bar itself and the bar after. I'm renaming rather than adding aliases, because keeping both spellings would leave the inconsistency in place. The two method comments become plain descriptions of what happens: a glyph cell chosen, a bar clicked.

The header also relies on names from the bar table: GlyphCodes, BarTableSize, and the entry fields Color, Inner, Outer and Setting. Those are being renamed alongside this, to kGlyphCodes, kBarCount, and the lowercase fields color, inner, outer and setting. So the default for selected_ becomes kGlyphCodes[0], and the marks array is sized by kBarCount. In the source file, checkBar compares against kBarCount, GlyphCellPlace's bound uses kGlyphCount, and ChooseGlyph calls glyphCode. panelTextsOf reads entry.setting.positions, entry.inner and entry.outer, and clickBar reads .color. The rename has to land in every caller in the same change, or the build breaks. That means the tests (buildBarTable and the swatch column names) and the soak test, which now drives the window through a ColorTableControls helper instead of reaching into TForm1's labels. Any other caller in the project still needs a look.

The edge cases stay as they are. checkBar still rejects k below 1 and above the bar count. leftNeighbour returns none for k of 1 or less, and rightNeighbour returns none for k of n or more. The first and last bars still show kWindowColor in the outer swatch. The mark colour is still the bar colour XOR 0xFFFFFF.

The existing tests should pin down that nothing moved. barPlace and barAt must round-trip for every bar, with no two bars sharing a place, and barPlace must throw for 0 and 251. The glyph-cell places and the neighbour tables must give the same values. The click rows must compare the same colours under the new swatch names, for example bar 1 showing grey before, 0xF8F854 marked, 0x02FA18 next, and mark colour 0x0707AB.